The header comment of the threaded per-overlap test is wordier than it needs to be. It opens by describing "a host" before it says what the test checks, and the loop that picks the sequential or threaded run is clumsier than it needs to be. Both should read more directly, as part of a wider tidy of the test comments. The test must check exactly what it checks today.

The test runs the rig twice through runRig, first sequentially and then with process and copyTo_dre_fusion_map of the four overlaps spread over four threads. It then requires the shifts and fusion maps to match and at least one shift to be nonzero. The header spends its first clause setting up "a host that runs…" before stating the claim. I want it to lead with the claim: after the single-threaded frame call, the spread-out per-overlap calls give the sequential run's shifts and fusion maps byte for byte. It must still mention the ThreadSanitizer run. Other test files are getting the same treatment, with rewrapped or shortened comments.

The loop currently counts t from 0 while t < 2 and passes t == 1 as the threaded flag. Iterating over {0, 1} and passing t straight to runRig's bool parameter gives false then true, so behaviour and the indexing of shifts[t] and fusion[t] stay as they are. The assertions stay untouched. They still pin equal shifts, equal fusion maps, and some nonzero shift, so the shift path is exercised.